The machine can store tank levels in more than one unit, but there is no screen for changing the machine configuration. The VEZ settings cannot be edited either. Changing the level unit also rewrites stored formulas. If a power cut interrupts that rewrite, the formulas can be left half in the old unit and half in the new one. Operators need to be able to change these settings, and a change that was cut short must be finished or dropped cleanly on the next start.

At startup, func_prepare_console loads the language and then the configuration file. It then calls func_refresh_current_configuration and fails if current_machine_configuration is missing. register_everything registers the home, formulas, steps and other screens, but there is no configuration screen and no VEZ configuration screen. I am adding both screens, so their register functions must be called from register_everything and their headers included here. The level-unit logic lives in formulas/level_unit.h.

A level-unit change converts formula data, and that cannot happen atomically, so the conversion probably keeps a record of progress that survives a power cut. The recovery call, func_finish_level_unit_change, has to run right after the configuration file loads and before func_refresh_current_configuration or anything else reads a formula. Recovering lazily on first access would let some code see mixed units. A test should interrupt a change partway, restart, and check that every formula ends up in one consistent unit. It should also check that a clean start with nothing pending leaves everything untouched.